When a user hits a radio problem, support has no easy way to get the facts it needs. Today the only help is a raw serial trace. Users should be able to choose a Help menu item, Save Diagnostics..., and get one text file. It should hold the program, Qt and system versions, the port in use, the settings, the serial trace if one is running, and the log from this run. Then a report can be complete without back-and-forth.

Right now ConfigController takes a TracePort& and uses it only for Serial Trace... on and off. To save diagnostics it also needs this run's LogMemory, read-only, and the FileSystem the file is written through. That would make two more loose references in a constructor that already has seven parameters. I'd rather pass them as one small Diagnostics struct of references: trace, log and files. It keeps the signature readable and names why the three go together. It stores references, not copies, so the members trace_, log_ and files_ stay plain references, and the MainWindow that owns them must outlive the controller. That holds already for the trace.

saveDiagnostics() asks for a save path with the same text filter the trace uses, and does nothing on cancel. It gathers versions, the transport's port and device, the settings and the log. If tracing is on, it flushes the trace first so the file on disk is complete, then includes its path. The file is actually written elsewhere. A write failure should be reported the way the file commands report theirs. MainMenus needs a diagnosticsAction, and the constructor connects it. Tests should check that the file's sections appear, and that the trace section is present only while tracing.